The MD5 and SHA-256 implementations each carry a hand-written copy of the same 64-byte block buffering in update() and of the same final padding in final(). The only real difference is the byte order of the length field. This duplication is hard to maintain, and a fix in one hash can easily miss the other. Both should share one implementation of buffering and padding, with digests unchanged.

Today md5::update does three things. It fills any partial block in m up to 64 bytes and compresses it. It then compresses whole 64-byte blocks straight from the input. Last, it copies the tail into m, advancing pos and adding to total (a bit count) at each step. md5::final appends 0x80, compresses an extra block if pos exceeds 56, and zero-fills to byte 56. It then writes total little-endian into bytes 56–63 and compresses. sha256 has the same code, except that it calls transfunc and writes the length big-endian. I want one shared header with a buffering helper and a padding helper. The padding helper takes an endianness template flag and a callable compressor, so that sha256 can pass transfunc directly and md5 can wrap its member transform in a lambda.

A template parameter for endianness is better than a runtime flag because it keeps the final block branch-free. A generic compressor callable is better than a function pointer because md5::transform is a member function. Edge cases that must survive the move are pos equal to 56 (which needs a second block), empty input, and inputs that land exactly on a block boundary. Tests should check the standard MD5 and SHA-256 vectors, including messages of 55, 56, 63, 64 and 65 bytes. They should also check that splitting input across many update calls gives the same digest as a single call.